Carving a large disk image scans it on one thread from start to end, which is slow on big volumes. When no tree view is showing files as they are found, the scan should be able to use a second thread that takes the back half of the disk. The results must be exactly what one thread finds: the same files, in the same order, with the same count of broken starts. We also need tests that prove this on real fixtures, including images whose middle falls inside a file, between files, in file-system metadata, and inside a fragmented file.

Today the test helper `carve` builds a `myJpg` engine, loads the default signatures and runs `carveVolume` with no tree. In the engine, `carveVolume` runs a single loop from position 0 to `scanSize` with one window buffer. The engine is growing a two-half scan, used only when there is no tree, when `twoThreadsFrom` is non-zero, when `scanSize` is at least that value, and when the hardware reports more than one thread. The second half starts at the middle. The first half scans until it reaches a place the second half also reached in the same state, and hands over there. The engine records that handover point in `handedOverAt` and leaves it at 0 if one thread did all the work. The header promises the same files as one thread would find, except where a half's own budget for files in pieces runs out. That promise is what the test has to check.

The helper needs three new parameters: a `twoThreadsFrom` value to set on the engine, and optional out-pointers for `brokenStarts` and `handedOverAt`, read after `carveVolume` returns. The defaults are 0 and null, so existing callers keep the single-thread path. That matters because the engine's own default is 128 MiB, and leaving it would quietly switch large fixtures to two threads. Passing 1 forces the split on any fixture, as long as the machine has more than one thread.

The test loops over "carve.img", "undelete-fat.img" and "carve-fs.vhdx". It picks a raw or a VHDX reader by the name's ending, which is why it needs `<string_view>` and `ends_with`. For each image it carves once alone and once split. It asserts that the found tuples match exactly, so order counts too, and that the broken-start counts agree. I also check where the handover happened. If `at` is non-zero, it must be at or past the middle, rounded down to 512 bytes from `diskSectorCount * kSectorSize / 2`. The first half never meets the second before the second has started.

There is one trap. If the first thread simply runs to the end, or the split never happens, the test passes but proves nothing. So I count the images where a handover happened and require at least two of the three. This fails loudly when the second thread's work is thrown away, for example on a single-core machine. It also catches a meeting check that is never satisfied, instead of letting either case look like a pass.